Saving a card silently deletes every object that lies beyond the right or bottom edge or has no area. The user gets no warning and cannot undo it. Before saving, the user should be told how many such objects there are and choose to remove them (undoably), keep them, or cancel.

Today Save and SaveAs call RemoveOffCardObjects on the panel first thing. It clears the selection and deletes every object whose Top is more than Height() - 10, whose Left is more than Width() - 10, or whose width or height is below 1. It gives the history no description and sends no change notice, so the loss is easy to miss and hard to reverse. For the document to ask first, the panel must report how many objects qualify without touching them. So I am adding OffCardObjectCount next to RemoveOffCardObjects. Both will share one test, so the count and the removal can never disagree.

RemoveOffCardObjects becomes a single described undo step. It calls NotifyChanged only when something was actually removed. The document commits the history around the removal so it stays apart from earlier edits. A count of zero means no prompt at all.

While I am in the header, I am exposing where the last rubber band started and ended, in mouse order. That lets callers, and probably tests, tell which way an object was drawn.

Tests should pin down that the count uses the exact bounds, that undo restores the removed objects, and that an empty removal sends no change notice.